In the catalogue editor for feeds, operators and recipes, clicking "Grabar" replaces the whole table at once. It does this even when a removed entry is still named by plan rows, and those trips then drop out of the upload. Closing with Escape or the close box also throws away unsaved edits without any warning. Before writing, the editor should ask about each removed entry still in use. On close, it should offer to save pending changes. "Cancelar" should keep closing without asking.

Today CmdGrabar_Click gathers the grid rows, calls Catalogo::grabar and accepts. CmdCancelar is wired to QDialog::reject, and that same slot handles Escape and the close box, so nothing checks whether the grid differs from the loaded table. I will move the grid gathering into a helper. Saving becomes a function that returns false when the dialog stays open. Before it writes, it asks the catalogue layer which stored entries are now missing but still used by `viajes`, and it asks one Yes/No question per entry. The first No stops the save, and nothing is written.

For closing, I will override reject() and keep a copy of the rows as loaded. I compare the two as sorted sets so that reordering alone does not count as a change. If there are changes, Yes saves but leaves the dialog open on failure, No discards, and Cancel stays. Because the Cancelar button must skip the question, its connection has to call QDialog::reject directly and not go through the override. Tests should cover the wording of the in-use question per catalogue, including recipes via FrmAgregarRec. They should also check that the first No leaves the table untouched, and that closing with edits prompts.